Today seccomp notification supervision runs only inside its own blocking loop, which owns the poll and waits on a stop descriptor. That means a separate thread per sandbox. The sandbox thread already polls the child's pidfd and output pipes. It should be able to service the notification listener and held-fork wakeups in that same poll loop, without giving up the existing supervisor behaviour.

Right now `supervisor` owns everything. It sets sync wakeup on the listener, polls the listener, the stop fd and `shared->wake`, answers held forks when wake fires, and calls `serve_one` on POLLIN. It returns on POLLNVAL, on ListenerGone, or on POLLHUP/POLLERR, because a hung-up listener stays readable and would spin the loop. None of this can be used from a poll loop that someone else owns, and the sandbox thread wants to own that loop beside its pidfd and capture pipes. I'll pull the state and per-event handling into a `Supervision` class. It owns the listener, does the sync-wakeup attempt in its constructor, and exposes `fd()`, `wake_fd()`, `answer_held()` and `serve(revents)`. `serve` returns false once supervision is over. Then `supervisor` becomes a thin loop over that class, so there is one copy of the end-of-supervision rules and not two.

The `serve` contract has to respect that a receive blocks unless a notification is pending. So it handles at most one notification per call, and only when POLLIN is set. Callers should call it only when revents is non-zero. Tests should check that hang-up ends supervision rather than spinning, that POLLNVAL ends it, and that a thaw's wake answers held forks. The sandbox thread code that will embed this still needs rewriting to drive it.